The National Insurance rates are written out by hand in several places, and the copies disagree. The report's employee rate only knows "before or after 6 April 2011", while the engine's NI calculation has separate rates for 2001/02 and 2002/03. The employer factor is also duplicated, and the two copies do not cover the same years. I want every calculation to read NI rates by tax year from one shared source, so the report and the engine cannot drift apart when rates change or new years are added.

Today `EmployerFactor` has its own chain of year checks. It returns 1.122 for 2000 and 1.119, 1.118 and 1.128 for the following years, then 1.138 up to 2021, and 0 for any other year. `EmployeeRate` picks 0.11/0.01 or 0.12/0.02 depending only on whether `CarAvailableTo()` falls before 6 April 2011. Meanwhile `EngineCore::CalculateNI` keeps its own struct of rates, with 0.10 and no above-upper rate for 2001 and 2002, and no entry for 2000. So an early plan gets different employee figures in the report than in the engine. The mileage rates in `clsVehicle` have the same problem. A shared tax-year rates module, which the engine and vehicle are moving to as well, removes the duplication, so the report should use it too and not keep a third copy.

For the employer factor I take the table's own factor and keep 0 when the year is unknown. Whether the table covers 2000, as the old report copy did, still needs a look. For the employee part I turn the end date into a tax year: a date before 6 April counts toward the previous year. With an invalid date, the old comparison put a plan with no end date on the pre-2011 rates, so I default to 2010 to keep that. I then choose main or above-upper by the same `IncomeTax() >= 40` test as before. If the end year falls outside the table, the NI part becomes 0, where before it was 0.11 or 0.01 for an early year and 0.12 or 0.02 for a late one. That difference needs checking against the table's range.

Tests should pin these cases down. End dates of 5 and 6 April on either side of a rate change. A plan with no end date. Tax below and at 40 %. Employer rates for each year, and 0 outside the table. Agreement with `CalculateNI` for the same year.